The test for opening regular files for reading sets the file's modification time, but it ignores whether that call succeeds. If setting the time fails, the test keeps going on a false premise. That failure should stop the test at once, and the setup should read plainly.

Right now the test calls ::utimensat on a temporary std::array<timespec, 2> passed through .data(). It keeps the access time with UTIME_OMIT and sets the modification time to {1700000123, 5}. The return value is dropped. Later checks probably depend on that exact timestamp. If the call fails, for example because the file system rejects nanosecond times, the test would fail later and far from the real cause, or it could pass by accident.

I'll switch to a named const timespec times[2]. The C array passes directly as the pointer argument, so the <array> include can go, assuming nothing else in the file uses it. That is worth checking. A short comment will say that the access time is kept and only the modification time changes. The call will be wrapped in ASSERT_EQ(..., 0) so that a failed setup aborts the test immediately. The values stay the same, so the later expectations are unaffected.